The test helper that produces audio tones does not match the project's automatic formatting. Its switch statements put each case label and its return on one line. One argument list and one long string expression wrap at places the formatter would not choose. The same drift is in other test sources, where include blocks are out of order and lines run past the column limit. Running the formatter over the test tree should leave these files unchanged. Without that, anyone who formats a file they touch pulls unrelated whitespace churn into their change. No behaviour should change.

The helper maps an AudioFormat to a MIME type in contentType and to an extension in fileExtension. Both use switches where every case and its return share one line, as in "case AudioFormat::Wav: return "audio/wav";". The formatter rejects that shape. It wants the return on its own line, indented under the label. generateTone has two more spots it would rewrap. One is the QStringList of sox arguments, split after the sample rate, before the channels flag. The other is the gst-launch pipeline string, which is built with QStringLiteral and then .arg, and runs over the limit as written. The ternary that picks the Opus or AAC encoder is also aligned one column off from where the formatter puts the colon.

These are purely layout fixes, so I apply exactly what the formatter produces and do not restructure anything. I could shorten the pipeline string or hoist the sox arguments into separate statements. That would be a real edit hidden inside a formatting pass and would make review harder. The rewrapped QStringLiteral call looks a little odd with the string on its own line, but that is the formatter's output. Fighting it would only bring the drift back on the next run.

Nothing semantic may move. Each mapping stays the same. Wav is audio/wav, Mp3 is audio/mpeg, OggVorbis and Opus are both audio/ogg, Flac is audio/flac, and M4a is audio/mp4, with application/octet-stream and "bin" as fallbacks. The sox argument order must stay -n, -r, the rate, -c, then the channel count. The pipeline text, including its quoted locations, must be byte-identical so QProcess::splitCommand still splits it the same way. The switches still cover every enumerator without a default, so compiler warnings for missing cases keep working.

The same pass touches other test files. One MPRIS test has its QDBusArgument include sorted before QDBusConnection and the project header moved to the top of its group. Its long calls are rewrapped and a one-line rootProperty is expanded. A benchmark moves bench_main.h into alphabetical order and realigns an initializer list. A UI test sorts QPointer and QWheelEvent into place, drops a stray blank line before a closing brace, and rewraps long rows. I should run the formatter across the whole test tree rather than hand-edit, so everything converges at once.

No new test is needed because behaviour does not change. The useful check is that the existing suites still build and pass, especially the tone-based decoding tests and the MPRIS tests, which rely on generated audio and exact D-Bus strings. A second formatter run should also produce no changes. That shows the files are stable under the configured style, which is probably worth enforcing in CI.